When the tunnel proxy gets a CONNECT to a host nobody named, it resolves the name, checks every address, and then tries only the first one. When that address cannot be reached, the client gets 502 even though a later checked address would have answered. The usual case is an IPv6 address listed first on a machine that has no IPv6 route. The proxy should try the checked addresses in the resolver's order until one answers, and answer 502 only when none does. The rule that every address is checked before any connection is made must hold as before. Tests need to cover this without real DNS or a real network.

Today, for a name nobody gave, the tunnel sets m_resolving, calls QHostInfo::lookupHost, and refuses when the lookup errors or returns nothing. It also refuses when any resolved address is not public. Otherwise it calls open(addresses.first().toString(), kHTTPSPort). open builds m_upstream and wires its signals. In the errorOccurred handler, a failure before m_connected becomes refuse("502 Bad Gateway"). So the first address is the only one tried. A resolver that lists an AAAA record first on an IPv4-only host makes every such tunnel fail. Plain connectToHost(name) would have moved on to the next address. We give that up on purpose so the tunnel goes to what was checked, and we need to restore the fallback without losing the check.

I want to keep the checked list rather than going back to connecting by name. Connecting by name would resolve again, and the result could differ from what was vetted. So the lookup callback keeps all the addresses in a member m_untried. A new openNextAddress takes the first one and connects to it. I split socket setup out of open into startUpstream, which open (used for the named target) and openNextAddress both call. When an earlier attempt exists, startUpstream disconnects its signals from the tunnel, aborts it and calls deleteLater, so a stale error or disconnected signal cannot reach the new attempt. The error handler then becomes three cases. Once connected, an error closes upstream as before. Before connecting, it tries the next address if any remain, and refuses with 502 only when none are left. Data the client sends in the meantime still waits in its own socket until connected, so switching sockets loses nothing.

Testing this needs control over resolution and over where a public address leads. So I give the proxy a Network with two std::function members. resolve takes a name, a context object and a done callback. connect takes a socket, an address and a port. Both run on the proxy's thread. Policy holds the Network, and the tunnel calls m_policy.network.resolve and m_policy.network.connect. By default systemNetwork wraps QHostInfo::lookupHost and socket.connectToHost(address, port). A public constructor taking a Clock and a Network exposes it. The private constructor that takes a Clock pointer gains the Network too, and the existing constructors should probably pass systemNetwork; that still needs a look. I also update the header comment to say the addresses are tried in turn.

The edge cases are these. If every address fails, the result is still 502, now after each one has been tried. A private address anywhere in the list still gives 403 with no connection attempts, because the check runs before m_untried is filled. If the first address answers, nothing else is tried. The m_untried list can never be empty when openNextAddress runs, because the callback returns early on an empty result and the error handler checks isEmpty first.

In the test, the fake resolve returns the scripted list for media.example and HostNotFound for any other name. It calls done through a queued invokeMethod, so the callback arrives later, as a real lookup's would. The fake connect records each "address|port" under a mutex, since it runs on the proxy's thread, and sends the socket to a listening local port ("up") or to a closed one ("down").

The rows cover: IPv6 first and down with IPv4 up; the reverse; two down then one up; the first up; all down, giving 502; and a private address in the list, giving 403 with zero attempts. The test checks the status line, that the recorded attempts match the first `tried` addresses in order, each with port 443, and, on 200, that the up listener received a connection.